The log viewer windows (application log and report log) slow down when a query returns a very large number of rows. Every row is turned into its full list row, with display texts and sort keys, before it can be shown, even though most of those rows are never scrolled into view. Large queries should cost little more than fetching the rows, and the list should stay responsive.

Right now CLogQueryThread::Start takes a Convert function. For every rowset, the sink runs that function on the query thread and builds a vector of CMyListCtrl::RowData. Each RowData holds the display texts from LogDisplayRow, the sort-key texts and the numbers. That vector is queued to the window next to the raw OdbcTextRow vector, and the window keeps both in pending buffers, capped at kMostPendingRows per take. Doing the conversion off the UI thread was meant to help, but the whole cost still grows with the row count. Memory roughly doubles too, because every row exists twice.

I want the thread to hand over the raw rows and nothing else. The Convert typedef and its parameter go, and Handlers::rowset takes only the rows. The list will ask for a row's texts the first time it shows that row, through a row source over m_rowsShown. I will replace RowConverter in the dialogs with RowImage and RowNumber(row, column) hooks. RowNumber keeps its current meaning: the application log's time column sorts by ID, and the report log's value columns sort by the stored number. The back-pressure on inFlight and the cancelled check stay as they are. Tests should confirm that rowsets still arrive in order, that a cancel drops the unshown rowsets, and that sorting by ID and by value column is unchanged. Sorting probably forces texts or numbers to be made for every row, so sort cost needs a look.